The index-active check and the index read/write bracket are out-of-line calls, yet the check runs on every record move. That costs a call on the hottest path. Make the check and the bracket free to use in those paths without changing what they do.

Right now Indexed() and the IndexBracket constructor and destructor are only declared in the header. They are defined in the implementation file next to ClearHookTables and VFileRequest. Indexed() is asked on every move, so every move pays a real function call just to read IndexPresent and IndexHooks.indexActive before reaching the hook. The bracket is just as small. It keeps proc only when active is true, and it calls proc(true) on entry and proc(false) on exit. I move all three bodies into the header unchanged, Indexed() as an inline free function and the bracket members inside the class, and I delete the out-of-line definitions so there are no duplicate symbols. I note on Indexed() why it is inline.

I don't touch VFileRequest, since it writes into the area and calls a hook, and it isn't a cheap read. The header must already see IndexPresent and IndexHooks where Indexed() now lives. I need to confirm both are declared before it, probably as extern. Behaviour must stay the same. A test should pin that Indexed() is false when the index module is absent or indexActive is null. It should also pin that a bracket built with active false never calls proc, while an active one calls proc(true) once and proc(false) once, including when the scope is left early.